The simulator needs to serve many screens at consecutive addresses that share one UDP port, so that one socket answers them all and each reply leaves from its own screen's address. That calls for a second kind of UDP socket. Today the code that creates, binds and reads the local port of a UDP socket is private to the plain UDP socket. Both sockets should open, bind, report errors and report their local port in exactly the same way, without keeping two copies of that code.

Today `UdpSocket::Open` calls `::socket` with `SOCK_CLOEXEC` and binds to `bindAddress` and `htons(port)`. If the bind fails, it saves errno, closes the socket and returns `Status::System` with that reason. `LocalPort` calls `getsockname` itself and returns 0 if the socket is not valid or the call fails. `SocketAddress` is a helper in the anonymous namespace. I'm moving all three into a common POSIX UDP header so the new addressed socket can reuse them. `SocketAddress` is still needed here for `Connect`.

`Open` will call `OpenBoundUdp(bindAddress, port)` and read errno right after it, before `handle_.Reset`. Reset may close a previous descriptor, and that could overwrite errno. `receiveTimeoutMs_` is still cleared. Invalid means failure, and the reported reason is the errno from the helper. So the helper has to close its own descriptor when the bind fails and leave the bind's errno in place. It must also take the port in host order and convert it, as the old code did. `LocalPort` keeps its `valid()` guard and hands the descriptor to `LocalPortOf`. I still need to check that `LocalPortOf` returns 0 when `getsockname` fails, so callers see no change.

I chose shared free functions on a raw descriptor over a common base class. The two sockets differ in how they send and receive, and they only share setup. Tests should open on an explicit non-default loopback address with a fixed port, as the new fleet test does with 127.0.0.2, and also open on port 0. In both cases `LocalPort` should report the real bound port. A bind that fails, such as a port already taken, should still return its system error and leave the socket invalid.